The file lookup code reads its search settings out of the catch-all engine state: the work folder, the title's data folder, the image extension order, and the flags that decide whether loose files come before pack archives. It also reads process-wide facts from there, namely the executable folder and whether the title is packaged. The file service should own its search settings, and process-wide facts should come from the process information. Start-up, FILE_OPERATION, configuration loading and the tests would then talk to the file service directly. Lookup behaviour must not change.

Today the lookup functions each reach into engine(). locate_loose searches engine().workFolder. loose_before_packs returns false when the title is packaged, and otherwise picks looseFirstPacked or looseFirst depending on scriptsFromPacks. resolve_media_name probes image extensions through e.imageOrder. resolve_disk_path builds a relative path from workFolder and then accepts the canonical result only if it lies inside workFolder, exeFolder or titleDataFolder. None of these fields matter outside file access except exeFolder and packaged. Those two describe the process, and the configuration reader uses exeFolder as well.

I'll give the file service its own record of where it looks, declared in its header with the same defaults and documentation as before, and reached through an accessor. I'll back it with an EngineRecord so its lifetime follows the engine-state machinery. Whether reset_engine_state clears it still needs a look, because the test fixture relies on a reset before each case. exeFolder and packaged go to process(), since they are not file-service decisions. soundOrder stays on engine() for now, so resolve_media_name still keeps its local e for the sound branch and uses the new record only for image extensions. Moving everything into process() would mix per-title search policy with facts about the running executable. Leaving it all in EngineState keeps the coupling I want to remove.

In resolve_disk_path the three roots no longer come from one object, so the braced list of pointers could end up with mixed pointer types and fail to deduce. I'll give the roots a named array with an explicit element type instead. The containment rule stays the same: the result must be inside the work folder, the exe folder or the title data folder, including through symbolic links. The early return when the base is empty also stays, so an unset work folder still refuses relative paths.

Other code that writes these fields has to move with them. Start-up fills them from the paths, the compiled configuration and the pack index, and FILE_OPERATION changes the work folder. The settings-file reader switches to process().exeFolder. The header comment for resolve_disk_path should point at the new titleDataFolder field.

The tests mostly need their setup rewritten. The fixture sets process().exeFolder and seeds the work folder from it. The start-mode table sets packaged on process() and the three ordering flags on the file service, and should still show that packaged forces packs first and that a file found in only one source is found either way. Extension probing should still follow the configured image order. The disk-path test should still confine results to the three folders.